The HTTP downloader handles only plain http. An https address is refused, and so is a redirect to one, which blocks many downloads. It should fetch https addresses directly and through the configured HTTP proxy, using a tunnel in the proxy case. A server whose certificate fails the check should fail the task with a clear reason rather than be retried. Response headers longer than today's small limit should be read, and one that is still too long should be reported as such. The file name a server sends in Content-Disposition should be available to the caller.

Today THttpSocket knows one scheme. SetURL fills in port 80 when the URL names none. The Host header leaves the port off only when it is 80. The default Referer is always "http://" plus the host name. RequestData refuses any redirect whose scheme is not kSchemeHttp or kSchemeFtp, so an https redirect stops the download. When a proxy is set, every request goes to it as an absolute-URI GET. When the header does not end within kMaxResponseHeader, ReadHeaderBlock just returns false, and the caller cannot tell that failure apart from a dropped connection.

For https I want TLS to start as part of the connect. I let ConnectServer decide before handing off to TDownSocket. Without a proxy it sets UseTls and TlsHost so that the base class handshakes with the server's name. With a proxy, sending an absolute https GET would put the request in the clear at the proxy. Instead, OpenTunnel sends CONNECT host:port with Proxy-Authorization when credentials exist, reads the proxy's header through the same ReadHeaderBlock, and then calls StartTls inside the tunnel. SendRequest must then treat an https request as direct: origin-form target and no proxy headers. DefaultPort supplies 443 or 80, and the Host header omits whichever default applies.

The tunnel has a few edge cases. The CONNECT target goes through HostForHeader, so an IPv6 literal gets its brackets. I refuse the target when HeaderSafe would alter it. Any bytes buffered after the proxy's 200 would be mixed into the TLS stream, so in that case I drop them and fail. A non-200 answer leaves its code in StatusCode so the retry logic can see it. A body that runs until the connection closes is a different problem over TLS. A bare close may be a truncation, so I count such a body as complete only when TlsClosedCleanly reports a close_notify. The Referer should carry the right scheme and the host without a port. Passing 80 as both port and default to HostForHeader gets the bracketing without the port.

I also want longer headers. kHeaderReadSize becomes kMaxResponseHeader plus 48 KiB, which leaves room for the header and a sizeable body piece after it, since the raw chunked reads share this buffer. When no blank line arrives within the limit, I set HeaderTooLong and log "响应头太长" so the task can fail for good instead of retrying into the same header. HeaderTooLong is reset in SendRequest and ReadResponseHeader. AcceptAnswer parses Content-Disposition into DispositionFileName through CleanServerFileName, and SendRequest clears that name so it never outlives its request.

Other code has to follow. The task thread must accept kSchemeHttps and use IsHttpScheme wherever it compared against kSchemeHttp: proxy setup and the redirect check. A certificate failure or a failed handshake cannot succeed on a second attempt, while a timed-out handshake may. So the connect loop should log TlsError and stop on those two, and the probe retry should end on a too-long header. The header comments need the new fields, the kMaxResponseHeader wording in place of the old 1024-byte note, and the declarations for ConnectServer, DefaultPort and OpenTunnel.

The tests must follow too. The redirect test that expected an https target to be refused with the URL unchanged should now expect the redirect to be followed. Pointing it at a port where nothing listens makes it fail only at connect, with the URL set to the https target and no 302 check. The header-limit test should show that headers up to the limit are read with a body arriving behind them, and that a longer header fails with HeaderTooLong set. Tests for CONNECT with a trailing byte and for an unclean TLS close would also be worth adding.